Every test that calls the video BIOS builds an interrupt 10h register block by hand, and several test files keep their own private helper for it. I want one shared way to make these calls, including ones that pass a buffer address, so the tests read plainly.

LoadTestDac and LoadTestPalette each declare a platform::Registers, fill in fields and call platform::Interrupt(0x10, ...). LoadTestDac sets AX=1012h, BX=0, CX=256 and ES:DX pointing at the colour buffer. LoadTestPalette sets AX=1002h and ES:DX pointing at the 17-byte table, and never assigns BX or CX. Other test files each define a local Video helper that fills AX and BX, or AX through DX, but not ES, so it cannot cover these buffer calls. I am replacing all of them with one platform helper that takes AX, BX, CX, DX and ES, in that order, and returns the registers so callers can still read results through bh() or dx.

In LoadTestPalette I will pass 0 for BX and CX. That only keeps behaviour the same if a default-constructed Registers starts at zero, so I still need to check that. Because DX (offset) comes before ES (segment), swapping them is an easy mistake. The existing palette and DAC read-back tests should pin this down: the 256 DAC entries and the 16 palette registers plus overscan should come back as before.